When a project is reopened, solver results that an earlier session left in the output directory ("wings.res") can't be tied to the design shown. They are reported as not known to belong to it, and the user has to press RECALCULATE, even when the results were computed for exactly this design. If the solver input sitting beside the results ("wings.inp") is exactly what the current design would produce, and it is not newer than the results, those results should be accepted as belonging to the current design. No rerun should be needed.

Today CreateApameInputFile does three jobs inline: it checks for problems, meshes the wing with Build_Wing_Mesh, and fills apameinput::InputValues (span, mac as flatArea/span, surface, velOrder, nodes, panels). It then turns those values into bytes with Input_File_Bytes and writes them through a QSaveFile into the project's dxfDir. So nothing outside that function can ask "what would the input for this design be?" without also writing a file. On the results side, Read_Apame_Results now records the file's identity (absolute path, size, modification time) in res->source. Results_Design_Mismatch reports results whose source is not known as not belonging to the design. After a restart every results file falls into that case.

The cleanest evidence that results belong to the current design is the solver input they were computed from. I compare it byte-for-byte with the input the design gives now. That is more reliable than trying to guess twist or alignment back from the results. So I lift the meshing and byte building into Apame_Input_Bytes. It returns empty bytes, and reports the reason, when Mesh_Input_Problem objects. CreateApameInputFile then just calls it, so both places build the same bytes the same way. The velocity order has to match too, so it becomes the shared constant kApameVelOrder instead of a number each caller picks for itself.

Adopt_Results_Of_Input then works through its guards in order:
- It returns false when there are no results.
- It returns true straight away when the source is already known.
- It only considers results read from "wings.res" in glob->dxfDir, comparing absolute paths, so a results file loaded from elsewhere is never adopted on the strength of an unrelated input.
- It rejects the case where "wings.inp" is missing or was modified after the results' recorded time. The solver writes results after reading its input, so a newer input belongs to a run that produced nothing, such as a cancelled run.
- It rejects an unreadable input, and an input where the current design can't be meshed (empty bytes).

When everything matches, the source becomes Analysis_Source_Of(*design), and the file path, size and modification time carried over from the read are kept. Keeping them matters because Read_Apame_Results reuses the stored source only when all three still match, so a later re-read of the same file keeps the adoption. The design's canopy must already be recomputed before this runs, which the header comment states. Whoever calls it after loading needs to respect that, and the call sites still need a look.

The mesh uses design->smoothModel, chordStationCount and chordStations as the design holds them. If the station count is stale, the bytes differ and adoption simply fails, which is the cautious outcome.

Tests should pin down these cases:
- Results written beside the input the design gives, as writeResultsOfTheDesign sets up, are adopted, and the polar shows without a warning.
- Changing the twist afterwards makes the mismatch report return.
- Cancelling a RECALCULATE leaves an input newer than the old results, and those results are then not adopted.
- An input that does not match the design leaves the results unknown.